The LIKE pattern matcher has no way to search for a wildcard character literally, so a user cannot match a real "%", "_", "*" or "?" inside text. Support a bracketed single character, "[x]", meaning that character taken literally. Any other use of brackets stays plain text, and case folding and non-ASCII characters keep working.

Today the matcher treats %, _, * and ? as wildcards wherever they appear, so something like "50%" in the data cannot be told apart from any text that starts with "50". The existing cases show that "[" has no special meaning now. I want the narrowest form that fixes this: exactly "[", one character, "]" becomes that character taken literally, with no escape character and no general character classes. Anything else with brackets stays literal, including "[ab]", "[]", a lone "[", and "a[%", where the % after the bracket is still a wildcard. This keeps existing patterns that contain brackets mostly unchanged.

Edge cases need care. "[[]" must give a literal "[", and the "]" that follows it is plain text. A bracketed letter must still fold case, so "[A]bc" matches "abc". The single character inside the brackets has to be a whole code point and not one byte, so "[鱼]" must work. The tests should cover each wildcard kind in brackets, both matching and not matching, plus the bracket forms that stay plain text.